The status line is built as one joined string, and that keeps causing trouble. Notes added to it, such as why Print Reports is off, a run-further note, the settings note or the decision file's state, cannot be taken off or swapped later without searching the text for them. The advice on how to read a game file that could not be read is pasted into the sentence itself. When Decisions are entered or a cycle is run, each note should stay its own item, and any advice should belong to the note it explains. That way later events can change one note without mangling the others.

Right now `EnterDecisions`, `DecisionsEntered` and `FullCycle` write `view_.status` directly or build one string with nested `WithNote` calls. `DecisionsEntered` and `FullCycle` then hand the result to `ShowWithWriteCommand`. `DecisionsEntered` also saves `PrintOffReason()` in `reasonShown_`, so that another part of the code can find that text in the line later and cut it out. That search uses string helpers that look for "; note" or a capitalised first note. They break as soon as two notes share text, or a note's capital letter differs from how it was stored. In `EnterDecisions`, the unread-file note even ends with `refused.Command()` appended to the text. After that, nothing can tell the advice apart from the message.

I am moving these commands onto the structured status line that the other commands are also adopting. Progress messages such as "Entering Decisions", "Running Cycle" and the two "Cannot run Quarter" refusals become `line_.Say`. A finished outcome starts with `NewLine({}, false)`, and then each note is added on its own. Kinds are given where later code must find a note again: `Settings` for the settings note, `RunFurther` for `runFurtherSaid_`, `PrintOff` for the print-off reason and `GameFiles` for a cut-short file. Because the line now records what it holds, `reasonShown_` is no longer needed here. Keeping the string and tagging the notes inside it would only have moved the guessing around.

The advice that goes with an unread file has to travel with its note. In `EnterDecisions` I keep the `WriteAdvice` from `ReadOpenGame` and pass it through the form's callback into `DecisionsEntered`, where it goes on the line with the `unread` note. When nothing was unread I reset `refused` to empty, so no stray command is attached. For `FullCycle`, `RunCommand` needs a third out-parameter that reports the advice for files it could not read. That advice is then attached to `grunmessage` on the failure path. `RunCommand` itself still needs a look to be sure it fills that parameter.

The decision file's state changes too. Where `gdecstatus` was joined in before, I add a note built by a helper for the decision status, which can carry its own advice and kind. When `CutShortNote` gives a lost-file note, that note goes in as `GameFiles`. The decision write advice is then added separately through `AddAdvice`, so the command still appears even though the wording comes from the cut-short note.

Other places follow the same pattern. `RefreshGames()` becomes `RereadGames(false)` at each entry point. The other command files are moving the same way: start-up collects a list of line messages, print reports uses `NewLine`, and stale prints are checked with `line_.Gives`. The string helpers `TakeNote` and `NoteOn` are going away, so nothing may still call them.

Tests should pin down several cases. Entering Decisions with an unreadable game file should show the note once and the read advice once, with no command text inside the note. With a readable file, no advice should appear. A failed run with an unreadable decision file should carry the advice on the run message. After a successful run, the run-further, settings and print-off notes should each be removable by kind while the rest of the line stays unchanged. A cut-short file should show the lost note together with the decision write advice, and not the ordinary decision status.